The whole-run test for the starfield and overlay counts pixels of "other" colours into a variable that it never checks. It then silences the unused value with a comment and a void cast. That leftover is misleading clutter. The test should check only what it really asserts.

In the pixel loop of AWholeRunShowsTheStarfieldAndTheOverlayInThePalettesColours, the test counts three things: pixels of colour 172 (far stars), pixels of colour 255 (near stars), and everything that is neither 0 nor one of those two. The first two counts feed the EXPECT_GT and EXPECT_LE bounds. The third count, `other`, is never asserted. A comment says the test graphics 0..4 are drawn by the gameplay passes, so any bound on `other` would be meaningless, and a `(void)other` cast keeps the compiler quiet. That is dead bookkeeping which suggests a check that does not exist.

I'll drop `other` from the declaration, from the loop and from the cast-and-comment. I won't invent a bound for it, because other sprites legitimately use other colours. The far and near bounds stay as they are, and so does the overlay cell check at (653, 4). The test's behaviour does not change. It just stops counting something it never checks.